The display window can only grow through its zoom steps, and nothing can be done from the keyboard. Users want keys for play, stop, open, snapshot, zoom up and down, and nudging the audio/video offset, with a brief on-screen note confirming the new offset.

Right now `stepZoom` picks the next factor with `zoomFactorFor(window->width())`. It then scales the design size by that factor, adds the frame size, fits the result to the screen and centres the window. It also does nothing unless the window is in its normal state. A step down needs exactly the same work with a different factor. So rather than copy the body, I'm moving it into a private `stepZoomBy` that takes a plain function pointer of the form `double(int clientWidth)`. `stepZoom` passes `zoomFactorFor`, and the new `stepZoomDown` passes `zoomFactorBelow`. A function pointer is enough, since both factor functions are free and stateless.

`zoomFactorBelow` has to pick the largest step that is strictly narrower than the current width, and 1 stays 1. The tests should pin the edges: 441 gives 1, 442 gives 1.5, 588 gives 1.5, 882 gives 2, 883 gives 3. The control window calls `showNote` for the offset. For now I only declare it and give it an empty body, so the key wiring builds. Actually drawing the overlay still needs to be done.